On the sales screen the station keys do nothing. They carry no captions, and pressing one does not put its station into any list. Changing a departure or arrival station only updates the number box beside it. Nothing is re-checked: not the coupon and other keys the journey allows, not the express or marine charge stops, and not the link between the two sections of a continuous journey. The clerk has to fix all of this by hand, and the screen can offer choices that do not fit the journey shown. Keys and station lists should work together, and every station change should bring the rest of the screen into line.

Today the four journey click handlers, cboHatsu_Click, cboChaku_Click, cboHatsu2_Click and cboChaku2_Click, only copy the list position into their text boxes. The GotFocus handlers only call MeisaiClear, and cmdEki_Click is an empty body. Form_Load still has comments where the key layout load, Eki1Set and the determinations (JiKaiHantei, KHantei, Ghantei, ExpressSet, ExpressHantei, MarineHantei) belong. So the screen opens with blank keys and charge lists that know nothing about the journey.

The station keys need a target, and the option buttons optHatsu1 to optChaku4 are the natural one. Entering a list selects its option, and cmdEki_Click then walks a fixed table of option, list and charge-type list, and acts on the first option that is on. Journey lists take the key's station index directly. Charge lists take the key's express or marine stop, chosen by what cboKenshu3 or cboKenshu4 currently shows. Types 0 to 2 count as express and 3 or 4 as marine. If the key has no stop of that kind, the press does nothing. The "なし" type at position 5 also does nothing, because no kind is known. An unassigned key (NotSet) returns at once. The key layout comes from a Module1 that the constructor can now take, with a layout owned by the screen as a fallback for tests.

For the captions I set cboHatsu to each assigned station and read its text. That reuses the list's own naming instead of looking names up a second way. It leaves cboHatsu on the last assigned station, and that is fine because Form_Load sets the start departure right afterwards. It probably also fires the click chain once per key during load, which I should keep in mind if the load gets slow.

The determinations after a section-1 change go into chargeBranch. The express path (ExpressSet, ExpressHantei, ExpressHantei2) runs for the express types and also for "なし". The marine set-up runs otherwise. After that comes Norikae. While cboHatsu2 is visible the journey is continuous, so the 11-coupon and 6-coupon keys are switched off instead of running KHantei. The two sections must stay joined. A new section-1 arrival moves section 2's departure, and a new section-2 departure moves section 1's arrival. This only stays finite if setting a list to the position it already holds fires nothing. I believe the list control behaves that way, but I still need to check it. A section-2 list that does not hold the position after leaving the continuous ticket should refuse it quietly.

Other code moves with this. Form_Load calls EkimeiLoad and the determinations it listed. Tests that build charge sections have to choose the type before filling the stops, because the type change now rebuilds the stops from the journey. The test that wants empty stop lists has to clear them itself. The load test can now expect cboHatsu3 to hold ExpressStopCount stops for the default journey, with cboChaku3 at 17, while cboHatsu4 stays empty.

The tests should pin down these behaviours. Focusing each list makes a key press land in that list. A charge list gets the express or marine stop by its type, and nothing for "なし" or a missing stop. Unassigned keys get blank captions and do nothing. The two sections of a continuous journey follow each other without looping, and the coupon keys are disabled while section 2 is showing. The table folder gets a per-key setter so these cases can assign keys.